Several source files break the project's line-length and formatting rules. Some lines run past the limit, and some hand-aligned continuations don't match what clang-format produces. Running the formatter over the tree therefore keeps producing noise that buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour. The hand-laid design tables can keep their layout.

In the accessibility file, three spots differ from what clang-format emits. `WindowAccessible::screenWindow` is a one-line definition longer than the column limit. The ternary passed to `accessibleFor` in `child` has its continuation lines indented to an alignment the formatter doesn't use. In `ControlAccessible::rect`, the `toWindow(...).toAlignedRect()` expression breaks after the `=` where the formatter would break before `.toAlignedRect()`. I'll rewrite each to exactly what the formatter outputs. I'll only move whitespace and line breaks, leaving every token and every bound check, such as the `index > size` guard, as it is.

The same sweep covers the other sources and tests: long lambdas, `static_cast` subscripts, test instantiations. Some files build design tables by hand, like the hamilton control and timer arrays and the jotter button and swatch helpers. Those have deliberate column layouts, so I'll wrap them in clang-format off/on guards rather than let them be reflowed. The alternative is reflowing them, which would make the designs harder to read against their coordinates. There is no new behaviour to pin with tests. The existing suite should still pass unchanged, and a format check run afterwards should report no differences.